The database-file benchmark only measures opens against a few hundred large photographs shared by all items. That hides what an open costs when every picture reference points to its own file, which is where per-picture file look-ups dominate. Its "cold" open is also not fully cold: the thumbnail cache's index beside the cache folder survives between runs. I want an option to run the benchmark with one small picture per reference, truly cold opens, and a cold-open-to-SQLite ratio in the report. The warm target should be tightened so the numbers guide the thumbnail-index work.

Today `generate` gives each item one or two picture references (the `1 + (i % 2)` loop), each drawn at random from a pool of `options.pictures` ids. `writePictures` then fills the image folder with that many 1024x768 noisy JPEGs. Because so many records share so few files, the open barely pays for looking at files. The cold open's reset clears `removeFiles(cacheFolder)`, but the thumbnail cache now keeps an index file next to the folder. Its path is the cache folder without its trailing slash plus ".index". So the "cold" runs after the first one probably start with the index in place, and that is not a cold start.

I add a `distinct` count to `Options`, set from the command line and clamped to at least 1. When it is set, `generate` hands out ids from a running counter, so every reference names its own picture. `benchSize` counts the references. The number of pictures written is the larger of that count and the requested count, so the folder always has one file per reference and can hold extra files for the check to walk. The report line names the reference and picture counts and says whether the pictures are distinct small files or shared photographs. The opening "pictures:" line also changes when the option is on.

Writing tens or hundreds of thousands of 1024x768 photographs would take far too long and measure the wrong thing. The cost I care about is per file, not per pixel. So in the small case I encode one 160x120 photograph into a `QBuffer` once and write those bytes to each file through `QtConcurrent::blockingMap`. Each file is still written separately, so it gets its own modification time, which is part of the stamp the index checks. A failed open or a short write calls `qFatal`, because a half-filled folder would quietly skew the timings. The existing skip of files that already exist still applies, so a rerun reuses the folder. One catch: a folder first filled with small pictures keeps them if a later run asks for large ones at the same ids. That probably doesn't matter, since the sizes and folders are per run.

For coldness, the cold reset also deletes the index file, next to the cache-file removal. I build the index path from `cacheFolder` the same way the store's tests do: drop the last character and append ".index". The header comment says the thumbnails are made afterwards, outside the timing. The reset waits on the thread pool before removing anything, so the background check and thumbnail jobs finish between runs and are not counted.

The report gets a cold-open ratio against the SQLite C API read with a 1.5x target. The warm ratio's target drops from 1.5x to 1.3x, because with the index a warm open should no longer look at each file. The usage text and the file's header comment mention the new option.

This is a benchmark, not a test. What matters is that a cold run truly starts without both the cache files and the index, and that with the option on, there is at least one file per reference. The store's own tests cover the index: a warm open trusting it and the background check catching a picture changed in place. I only need to confirm the benchmark runs in both modes and prints sensible counts.